After a disarm whose "stop" the camera left unanswered, the next arm fails with a communication error (13). Only a second arm starts the run. The first arm after such a disarm should start the run, with the first frame FCNT 1, so callers do not have to retry.

Today make_sure_stopped returns early when camera.may_run is false. Otherwise it calls tell_stop once and returns its status. When the camera dropped its reply to the last "stop", it does answer the new one. The device module, though, probably takes that answer as the reply it still owes, so tell_stop reports KX_ERROR_COMMUNICATION, and the arm fails even though the camera is now stopped. By then the module has let the camera's late replies pass, so a second "stop" should get its own reply.

I retry tell_stop exactly once, and only on KX_ERROR_COMMUNICATION, into the same response buffer. Other errors are returned as they are, and a second failure is returned too. A loop could spin on a camera that truly does not answer, so I limit it to one retry. The test that expected the first arm to fail must change: the first arm now returns 0 and the first frame is 1. The API header comment should also say that a "stop" failing with 13 is told once more.